The sources no longer follow one formatting style. Some lines run past the column limit, such as the transform call in the control thread's line display and a comment in the fake LCDd test helper. Others are wrapped by hand where they would fit on one line, like the long frame assignments. The test code mixes `T &x` with `T& x`, and trailing comments in one enum do not line up. I want every touched file to look exactly as the project's formatter would produce it, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

Today the control thread source is mostly clean, but a few spots have drifted. The lambda passed to std::transform in ShowLines sits on one over-long line. The frame assignments in RunScreen and ShowLines are broken inside the right-hand side by hand, although the right-hand side fits on a continuation line of its own. The constructor's initializer list splits `clock_(clock), transitions_(...)` differently from what the formatter wants. The heartbeat wait loop in PauseIfSuspended wraps its predicate in a way the tool would not choose. None of this affects what the thread does. It only makes the file disagree with the style definition.

The cause is hand formatting, or an older formatter setup, applied unevenly across the tree. The same drift shows up elsewhere. The application core's constructor and the screen-saver listener wrap early. The transition player's constructor runs too long. The virtual display window test and the fake LCDd helper have lines over the limit, and the remote-command test helper wraps early. The editor test uses right-aligned references and pointers throughout, while the rest of the project binds `&` and `*` to the type. Fixing only this file would leave the check failing elsewhere, so the reformat has to cover all of these files together.

I will run the formatter over the whole set instead of adjusting lines by hand. That is the only way to guarantee the result is a fixed point of the tool. A hand edit that looks right to me can still be rewrapped on the next run. The price is accepting the tool's output where it looks slightly odd. Examples are the lambda body broken across lines inside the while condition in PauseIfSuspended, and the requires-clause in the line-edit header losing its extra indent, with the constructor name pushed further in. I keep those as produced, because a format check compares against exactly that output.

There are edge cases. The comment in the fake LCDd header is rewrapped, but the formatter only moves words between lines and does not change them. The enum's trailing comments are realigned, which is whitespace only. Inside the transform lambda and the frame conditionals, the tokens and the order of evaluation must stay identical. I will scan the result to confirm that only whitespace and line breaks differ, and that no expression was regrouped.

No new test is needed. The existing build and test suite should pass unchanged, which pins down that behaviour is untouched. Running the formatter in dry-run or check mode over the changed files should report no differences.